The socket code repeats the same low-level plumbing in several places: notifier setup and teardown, EINTR retry loops around send, recv, pread and pwrite, the "would block" checks, the peek that tells data from a closed peer, and IPv4 address formatting. The copies have already drifted apart. The protocol socket and the stream socket tear their notifiers down differently, and they probe readability differently. I want one shared implementation that these places all use, so a fix lands everywhere at once. Observable socket behaviour, events and error codes must stay as they are.

Today TCustomWinSocket::Private owns two raw QSocketNotifier pointers. ensureNotifiers creates them disabled and connects each one through kc::guarded to onReadable or onWritable. dropNotifiers disables them and deleteLater's them, because the notification that led to the drop may still be running inside that notifier. Every caller touches readNotifier or writeNotifier directly, and several callers null-check first: updateWriteNotifier, armRead and raiseRead do, and the accept path in the server socket does too. TPowersock has its own copy of this lifecycle. It adds a disconnect(this) and parents its notifiers, and its comment states the same rule against deleting in place. The file also carries private wouldBlock and dotted helpers, and dotted matches TPowersock::RemoteIP apart from the address it is given.

I plan to move all of this into a shared net module. A notifier-pair object will hold both notifiers behind watch, drop, setRead, setWrite and watching. A sockio unit will hold wouldBlock, a tryLater that also covers EINTR, retryOnEintr, probeRead and dotted. I also considered two smaller options: sharing only the free functions, or keeping the raw pointers and adding a helper for teardown. Either one leaves the null checks and the deferred-delete rule spread across every caller. That scattered deferred-delete rule is exactly where the two copies have already diverged. With the pair, the rule lives in one place. It also lets me drop the null checks at each call site, but only if setRead and setWrite do nothing when no descriptor is being watched. I need to make sure the pair does that, because updateWriteNotifier runs on paths where notifiers may not exist yet, and the server's retry timer can fire after a release.

The send loops in flush and SendString, and the recv loop in ReceiveAvailable, become retryOnEintr calls. After the call, the remaining branches only need to handle success, wouldBlock or a real error. I have to keep flush's rule that a zero return from send is treated as EPIPE. The spool stream's pread and pwrite loops take the same helper. There the check becomes n <= 0, which keeps the old stop-or-fail outcomes.

onReadable changes most. It currently asks FIONREAD first and falls back to a one-byte MSG_PEEK recv. The shared probeRead does only the peek, which covers both cases, and it returns Data, Closed, Nothing or Failed, with errno captured for Failed. Each case maps back onto the old handling. Data raises the read event. Closed disables read and reports socketEnd unless the socket is already ending. Nothing returns quietly. In the old code that meant EAGAIN, EWOULDBLOCK or EINTR, so tryLater has to include EINTR. Failed marks the socket broken, disables read and reports eeDisconnect with the winsock-translated code, and it still sends no disconnect event afterwards. The error variable has to be initialised, because only the Failed path writes to it. The readPending short-circuit and the alive check in raiseRead stay as they are.

Outside this file, the private header replaces the two pointers with the pair member and drops the QSocketNotifier forward declaration. The server socket's accept path switches to tryLater and to the pair for its pause-and-resume. TPowersock moves to the same pair, passing itself as parent. The arpa/inet and QSocketNotifier includes leave this file. ReceiveAvailable still relies on the available count, so whatever it includes for that has to stay.

Tests should cover the following. A readable socket with data raises exactly one read event until ReceiveAvailable rearms it. An orderly peer close produces socketEnd and then silence. A reset produces the eeDisconnect error and marks the socket broken. Calling release or Close from inside a read or write handler must not crash or deliver stale notifications. PeerAddress and OwnAddress must still return dotted IPv4 strings. Partial sends must still be queued and flushed in order.